The daemon's object-registration handler is hard to read. In one long function it mixes permission and name checks, type creation, object creation, unwinding on allocation failure and the reply, and a flag tracks whether a type was created. Shared limits and sizes are lower-case constants, unlike the rest of the code, and the queue cap, the per-wakeup message limit and the deferred freeing of dead clients are not explained. I want this code easier to follow and review. Constant naming should match across the daemon, the client library, the wire code and the fuzzer, with no change in behaviour on the wire.

Today handle_add_object does everything in one place. It first rejects the request with UBUS_STATUS_INVALID_ARGUMENT if the client is not privileged, if a path is given that is empty or already in paths, or if a signature is present but fails valid_signature. With a signature, it callocs a type, copies the signature with blob_memdup, assigns an id and inserts it into types. It sets a local new_type flag. Without one, it looks up UBUS_ATTR_OBJTYPE and answers NOT_FOUND when that fails. It then allocates the object and strdups the path. On failure it releases the freshly made type. Finally it replies with the object id, plus the type id when the type is new.

I want to split this into three pieces: a predicate for whether the client may add this path and signature, a constructor for a type from a signature, and a constructor for an object owned by a client. Each constructor returns nullptr on allocation failure, and each cleans up its own partial allocation. The handler then reads as check, make type, make object, reply. I considered keeping the flag. It is redundant, though. Whenever the handler gets past type creation with a signature present, a new type was made, because creation failure returns early. So "signature is non-null" is exactly "type is new", both for the release on object failure and for adding UBUS_ATTR_OBJTYPE to the reply. A short comment at the reply says so. The precedence stays the same: a signature wins over an object-type attribute. The status codes and the DATA-then-status order stay as they are.

In handle_invoke, the local copy of o->id is used only once, straight after the permission check and before anything is sent. So reading o->id there directly is equivalent, and I drop the copy.

The constants get upper-case names. The wire header's size and frame-head size are shared, so every user has to change together: the daemon's head buffer, send_to and read_message; the client library's send_msg, recv_msg and read_hello; root_len in the wire code; and the fuzzer entry point, including the comment in the wire header that names the frame-head size. The client library's partial-message timeout and the blob buffer's grow step follow the same convention. Other users of these names probably exist, and I still need to check the whole tree so the build does not break.

I also want comments where the code does not explain itself. MAX_QUEUE_BYTES needs one: send_to silently drops messages for a client whose queue would exceed it, so a client that stops reading cannot make the daemon grow. The per-wakeup message limit needs one: the watch is level-triggered, so unread messages are picked up on the next round. mark_dead needs one too. It only marks the client and leaves freeing to the reaper. A failing send can happen inside another client's handler while forwarding a call or reply, or inside this client's own read loop in client_cb, and both callers still hold the pointer.

Tests should pin down that registration behaves exactly as before. A non-root client gets INVALID_ARGUMENT. So do an empty path, a path already taken, and a malformed signature. A registration with a signature gets back both the object id and a type id. One naming a known object type gets only the object id. One naming an unknown type gets NOT_FOUND. An anonymous object with no path registers fine. If allocation failure can be injected, a failing object allocation after a new type should leave no type behind in types. The fuzzer should still build and accept the same inputs.